The scope button in the main window is disabled, with a tooltip saying the scope is not part of this version. Users need to open the scope from that button and toggle it with F3. Separately, the update check should not touch the network until an update address has been set.

Today the main form disables ScopeButton and gives it a tooltip saying the scope is missing. It holds no scope object. The update manager is built with its default options, so a check can reach a real server unless setUpdateUrl is called first. The tests work around that by pointing every window at a dead local port. I'll have the main form own a scope link through a unique_ptr, built after the menus from the session, model and pictures. The link creates the scope form hidden. A public scopeForm() accessor lets tests and other code reach that form. The button shows the scope. F3 on key release, with no auto-repeat, toggles it from either window, and the link says whether a watched object is the scope window.

In the destructor, the scope must be reset before resetIfMarked. Otherwise its saved settings would survive a "reset settings" request. For updates, I'll construct the manager with an empty WebUrl, so checks fail at once until a URL is set. main then validates and always passes a URL, either the one given or the default list. With that in place, the tests can drop their workaround. They should pin the button and the F3 toggle, and confirm that no check runs before a URL is set.